When reminders are held (paused, focusing, busy in a call, or away from the desk), what falls due meanwhile is handled poorly. The busy catch-up is a bare list with no sense of when each item fell due or why reminders were held. Memos that come due while the person is away never pop up when they return. Pop-ups that queued during a hold stay stuck afterwards, and unseen pop-ups are announced again even while held. On return, memos should pop up, the catch-up should say what held reminders, anything from more than half a day earlier should be dropped, and queued pop-ups should then follow one at a time.

Right now `collectMissed` appends plain strings to whichever vector it is given and trims that vector with `keepNewestMissed`. Focus and the busy hold share it, so `busyMissed_` and `heldForReturn_` hold only text, and `showCatchUp` gets only a list of strings. It cannot tell when a line fell due or which reason held reminders back. In `tick`, `reannounceUnseen` runs even when `remindersQuiet()` is true, so a held session still announces again. Nothing ever takes the front of `queue_` once the hold lifts, so a queued pop-up waits until something else happens to call `show`.

I am changing `collectMissed` to report each occurrence through a callback that gets the text and the moment it fell due. The other choice is to keep passing a vector and add a parallel vector of times, but that keeps one storage policy for two callers that want different things. Focus keeps its current behaviour: it pushes the text and trims with `keepNewestMissed` in its own lambda. The busy hold records a `HeldLine`, probably text plus time, through `noteHeld`. With the time on each line, the code can drop anything that fell due more than twelve hours before the return. `heldForReturnReason_` and `busyBegan_` carry the reason so the catch-up can name it, and `catchUpLines_` and `catchUpReason_` hold what the catch-up window shows. The header needs `<functional>`.

Memos due while away need their own cursor, `memoAway_`. Moving the existing `memoMissed_` cursor forward for this would upset the focus and busy bookkeeping. `noteAwayMemos` runs every tick before the quiet check. Its ids wait in `awayMemos_` until `showWhatWaited`, which skips an id that is already current or already in the queue. `showQueued` shows the front of the queue only when nothing is on screen and `nextPending_` is false. Without that check it would race the normal step to the next pop-up and could show two at once. A `heldNow` helper puts the several hold reasons in one place. `stepAside` and `busyReportEnd_` probably split how a busy hold begins and ends, and I still need to check how they interact with `updateBusyHold`.

Tests should cover these cases. A memo that falls due while away appears once on return, even if it is also queued. A busy catch-up names the reason the hold began with and leaves out lines older than twelve hours. Focus still keeps only the newest missed lines. Queued pop-ups appear one per tick after a hold. Nothing is announced again while reminders are quiet.